The Qt port of the Vorek sliding-tile puzzle has gaps in its visible details, and nothing checks them. The portrait window, opened from "Voir", must show the whole portrait with its OK button in the designed place, and OK must close it. Tiles on their home cells must each show the right square of the portrait. In the "A propos de Tralden" window both texts must wrap and show in full. The application needs its 32×32 icon, version "1.00", a French locale and French toolkit button texts. Every design picture must load at its size. Regressions here are easy to miss by eye.

The test file already drives the game through QtGame helpers: it clicks named controls in named windows, looks windows up by name and compares rendered pixels with differingPixels. The existing message-box test checks that "Vorek" stays open after Quitter's box. The secondary windows, the tile artwork, the about texts and the identity of the application itself have no checks. So a wrong size, a clipped label or a missing resource can slip through. I want each visible promise stated exactly.

For the portrait window I check the title "Vorek", a client size of 255×244, Picture1 at (0,0,255,205) and Command1 at (88,216,73,25). The grab of Picture1 is compared pixel for pixel with portrait.bmp after an offset of 2 on each side. That offset is probably the picture box's border, and the resource itself should be 251×201. Clicking Command1 must remove "V_portrait" while "Vorek" stays up. Both images go through Format_RGB32 first so the comparison does not depend on how the BMP is stored.

The tiles are the subtle part. The starting squares in the portrait do not form a uniform grid: most columns start at 0, 50, 101, 151 or 201, but some start at 100, and one row starts at 100 for one tile rather than 101. Computing the origins from the tile index would hide exactly the kind of off-by-one that matters. So I write the cut table out as twenty points and compare each p1..p20 grab, inset by 2, against a 50×50 copy of the portrait. SCOPED_TRACE names the tile that fails.

For the about window, Quitter opens "Sujet" and closes "Vorek". The window must be titled "A propos de Tralden" and sized 313×250. For the "prog" and "auteur" labels I check that the text equals the design text and that word wrap is on. I don't compare against hard-coded pixels here. Instead I ask the label's own font metrics for a wrapped, centred bounding rect at the label's width, and require it to fit both dimensions. The failure message reports the line count. I also check that the label lies inside its parent, so the text is never silently cut at the window's edge.

Identification covers the 32×32 application icon, the icon on the main window, applicationVersion "1.00" and a French default QLocale. For the stock button texts I check that "Cancel" in the QPlatformTheme context translates to "Annuler". That depends on qtbase_fr.qm existing in the Qt translations path, which some environments do not ship. I skip that check with a clear message rather than fail it. The resource test walks every form design in forms::project() and loads each picture row. It expects 251×201 for the portrait design, 32×32 for the about design and 50×50 elsewhere, plus vorek.ico at 32×32.

Outside the tests, the project record's description becomes VOREK_DESCRIPTION, next to VOREK_VERSION. The description text then probably comes from the build, alongside the version, so the two cannot drift apart. I still need to confirm where that macro is defined and that the French wording survives encoding. Wherever the code behind these tests is wrong, the labels' wrapping, the translator installation, the icon and the resource list will need fixing as well.